Several text-keyed lookups in catalogue and playlist ingestion still hash their keys with the standard library's unseeded hash, or with a hash each caller picks for itself. A source that supplies many colliding ids, titles or group names can therefore make ingestion take far longer than it should, up to quadratic time. Every such lookup should use the process's seeded hashing in one consistent way. Callers should not be able to hand these tables a hash from somewhere else by mistake. Behaviour on ordinary input must not change.

In this file, `firstOccurrences` and the group and name tables all call `findOrAdd` with a hash the caller computes. `textHash` and `bytesHash` return `size_t` from `seededHash`, and that value is probably narrowed on its way into the table. Elsewhere the pattern is looser. One reader has its own probing table keyed by `std::hash<std::string_view>`. The M3U and home-feed maps use unseeded `BytesHash`/`TextHash` functors, and the node table builds its own `groupHash`. Because the table accepts any number as a hash, nothing keeps these callers on the seeded path.

I want the table to own its hashing. Its plain `findOrAdd` should take the key and hash it itself. A separately named `findOrAddHashed` (plus `findHashed`/`addHashed`) covers callers that really do hold a precomputed value. That applies here to `firstOccurrences`, which gets a span of `uint32_t` hashes and prefetches with them, and to the group table, which XORs `kindSalt(kind)` into the text hash. The name table has no such reason, so it passes `groupName` directly. `textHash` and `bytesHash` should return `uint32_t` from the table's own static `hash`, so a precomputed value matches what the table would compute and the prefetch hits the right slot. Could I simply swap in the seeded functor everywhere? The tables would still accept a foreign hash, so the split API is the better fix.

The other sites follow. The hand-written probing table becomes a `SeededTable<>`, the unordered maps take `netkit::SeededTextHash`, and `groupHash` gives way to a shared seeded pair hash. The test should feed a large prepared catalogue section and check that the process CPU time taken grows no faster than linearly with its size.